Ranking by average ranks spends too much time on its second pass over doubles that round to the same float. These runs are usually only a few values long, yet each pays the full overhead of a general stable sort. I want that pass to be cheaper for short runs, with ranks unchanged. The tests also need inputs where values differ by less than a float can distinguish and include ties, so that pass is checked for correctness.

Above kRadixMinimum values, sort_positions radix-sorts on each value rounded to float. It then walks `keyed`, finds each run of equal float keys, and calls std::stable_sort on that run by the exact doubles. Most runs are tiny, so the fixed cost of stable_sort per run adds up. I plan to handle runs of at most 16 entries with an in-place insertion sort. Its comparison is a strict `x[p.index] < x[keyed[j - 1].index]`, so equal doubles never move past each other. That keeps the same stability stable_sort gives, and tie handling downstream is unaffected. Longer runs still go to stable_sort. I also need to update the header comment to describe the new split.

Kind 0's few values are far apart as floats except 0.0 and 1e-300, which round to the same float, kind 3 is all equal, and normal draws almost never collide as floats. I'm adding a kind 4: round(normal·200)/64 plus a multiple from 0 to 5 of 2^-44. The base is a multiple of 1/64, and the offsets are far below a float's resolution at that magnitude. So each base probably forms one float run whose doubles differ, with repeats among them.

With a few thousand draws, most runs should stay at 16 or below, and a few near the centre may exceed it and exercise stable_sort. Both average_ranks_count_ties_and_zeros and ranks_of_a_subset_from_the_whole_order should loop to kind < 5. That way sizes on both sides of the radix threshold (767, 768, 769, 3000) check that tied values share averaged ranks and that subset ranks agree with the whole order.